Yield logs often carry a prescribed or target rate beside the applied rate, but the tool only knows five log fields: rate, boom, date, time and width. A user cannot see how far each record's applied rate is from its target. The tool should find such a target field by itself, let the settings file choose or clear it, and report each record's rate less the target and its rate as a percent of the target.

Today LogFields holds exactly five 1-based field numbers. DetectLogFields fills them from the table's descriptors, and ApplyLogFieldKeys lets settings keys override them. A number outside 1 to the field count becomes none (0). WriteLogFieldKeys rewrites all five keys in one go. Nothing records a target rate, so nothing downstream can compare against it.

I don't want the target to become a sixth LogField. That would change kLogFieldCount, the flags and the summary built over the five, and the info JSON names. Instead I'll add a separate int target to LogFields with its own key, kKeyTargetColumn ("TARGET_COL"). Detection picks the first numeric field whose upper-cased name holds "TGT" or "TARGET". It has to skip the rate field, so a column named something like "RATE_TGT" already taken as the rate isn't picked twice. LoadLogFields runs this detection after the five are found, then applies the settings. TARGET_COL follows the same range rule as the other keys. WriteTargetFieldKey writes only that key and clamps negatives to 0.

RateMinusTarget and RatePercentOfTarget carry the arithmetic. The percent returns NaN when the target is 0, and blank (NaN) inputs propagate NaN on their own. Callers then need to read both columns per row and emit the two values. Probably the info output and zone summaries want them, and those need a look. A test should pin down several cases:
- detection skips the rate field and non-numeric fields;
- an out-of-range TARGET_COL becomes 0;
- a zero target gives NaN, not infinity;
- a NaN rate or target yields NaN in both values.